The storage now works on its file in place, takes file locks, resolves real paths and rolls back a journal left by an interrupted save. The host interface has grown lock, lock-test and real-path calls, but the test host cannot fail or count them. There is also no way to test what a crash does to the file. I need the fault-injecting host to cover the new calls by name. I also need a test host that simulates a power cut after a chosen number of fsyncs and leaves the files as a real disk might. Only then can crash recovery be checked.

Today the fault-injecting host knows fifteen kinds of host call, from Open through CopyRange. It counts them, arms faults against them and reports them by name through HostCallName. The host interface and ForwardingHost now also carry Lock, TestLock and RealPath. Without overrides, FaultyHost just forwards them, so a test cannot make a lock attempt or a path resolution fail. Those calls now matter to whether a storage opens at all. I add kLock, kTestLock and kRealPath at the end of the enum and raise kHostCallKinds to 18. The names table in the source has to grow in the same order, because it is sized by that constant and indexed by the enum value. Each new override follows the existing pattern: record, maybe fail, else forward. RealPath records the path, as Open and the other path calls probably do.

The larger need is crash testing. FaultyHost makes single calls fail, but every write that succeeded stays on disk. A real power cut differs. Anything written since the last completed fsync may be gone, kept, or partly kept. A fault on Fsync alone does not model that loss. So I write a separate ForwardingHost, PowerCutHost. It forwards everything until the cutAt-th Fsync. That Fsync and every call after it fail with EIO, through a small Dead helper that sets errno. Close still forwards, so descriptors are not leaked after the cut. Once the run is over, ApplyCut rewrites each touched file to one state the disk could have held. The loss mode picks that state: all unsynced changes lost, none lost, or torn, where each piece is kept or dropped at random, in any order, split at 256-byte boundaries. A seed makes torn runs repeatable.

To know what was durable, I keep a per-file record. It holds the content as of the last completed fsync and the writes and truncations made since, in order. Track finds the path behind a descriptor and takes that snapshot straight from the real file, using plain fstat and pread so the snapshot does not go through the host. It does this before the first unsynced change. State is keyed by path, not descriptor, so two descriptors on one file share a record. Open drops any stale mapping for a reused descriptor number. Close forgets the descriptor but keeps the file's record. An unknown descriptor yields nullptr and goes untracked. Folder changes such as rename, unlink and create count as done when the call returns. My understanding is that the library syncs the folder after each one that matters, but that still needs a check against the commit code.

I expose cut() and fsyncs() so a test can first run cleanly to learn how many fsyncs a save makes. It can then sweep cutAt over that range.

Tests should pin down several things. FaultyHost must report and fail the three new calls by their names. Under each loss mode, reopening after ApplyCut must show either the old or the new content, never a mix, once the journal is rolled back.